The editor repaints all of its backdrop painting on every timer tick, even though only the output dial moves. That wastes CPU while the plugin is open. The static frame and preset bar plate should be drawn once and reused, and only the moving parts should be redrawn.

Right now paintMainPage draws the frame around the orbs and dial, the separator lines, and the preset bar plate. It also draws the output dial through drawOutputDial, using outputSlider's bounds and value. The editor's paint runs for every tick's repaint, so all of that is drawn again each time. Only the dial's value changes between ticks. I want the editor to keep everything static in a cached background image and copy that image on each repaint. To do that, the moving dial has to leave paintMainPage.

The editor's paint will draw the dial on top of the cached image, under getMainGuiTransform, and only when the Main page is active. The cache has to be invalidated on resized and whenever the active page switches to or from Main. Otherwise it would show the wrong page or a stale size. The file's header comment should say that the dial is drawn elsewhere. A test should check that a still tick repaints nothing beyond the dial, and that the dial still updates when outputSlider changes.